When a map is opened from an archive, it does not remember what the archive file looked like when it was read, only after the map itself writes it. Saving back therefore cannot quickly confirm the archive is unchanged. The map should record the archive's state at read time, and its origin should be set and cleared as one unit.

Today the map's origin is five loose fields: SourceArchive, SourceMember, SourceMapDigest, SourceSettingsDigest and SourceWritten. LoadMap, Initialize and LoadMapHPI each set or clear them one by one. LoadMapHPI fills in the archive, member and both digests, but leaves SourceWritten empty. So right after a map is opened from an archive, the stamp shortcut ("unchanged since, no need to read members") never applies. It only starts to apply after the first save. With five separate fields, it is also easy for a new reset site to miss one. I'll group them into a single ArchiveOrigin Source in classTAMap, with a stamp member, and assign it whole. Plain-file loads and Initialize then become `Source = {}`.

For the HPI load I'll take the stamp from hpi::HPIArchiveStamp(HPI), which records the file as HPIOpen opened it, rather than a fresh stat taken afterwards. That way a change made by someone else between opening and reading is not hidden. The readers in map_names and the save code have to switch to Source.archive, Source.member and the digest fields. Tests should check three things: a plain-file load leaves Source empty, an archive load records a stamp, and opening a second map clears the first one's origin.